When kalvitro-sweep is given a --sshloginfile that is empty, missing, a dangling link, a folder, a FIFO, or unreadable, it does not stop at once. GNU parallel is left to complain, and by then the run folders already exist and a summary has been written. A FIFO can even make the sweep hang. Every such machines' file should be refused up front with one clear line on stderr, exit status 1, and nothing made. This matters because a half-made sweep folder after a typo is confusing and has to be cleaned up by hand.

As things stand, the sweep only learns about a bad machines' file when GNU parallel reports it. That happens after the run folders are made and a summary is printed. The odd-option table already holds up-front refusals such as "--status needs a folder name (see --help)" and the --replicas messages, so the machines' file should be checked in the same place. The check goes before the table is read, so a bad file never leads to a sweep folder. I want distinct messages for each case: an empty name gets "--sshloginfile needs a file name (see --help)". A missing file and a dangling symlink both get "<name>: no such file", because the check follows the link. A folder or a FIFO gets "not a regular file". The FIFO must be refused on its type without being opened, since opening it would block waiting for a writer. So the check should stat the path, not try to open it. Unreadable files get "cannot read it".

The unreadable case needs its own test outside the table. It chmods the file to 0, runs the sweep, and expects exit 1, empty stdout, the exact stderr line, and no "sweep" folder. Running as root would defeat the mode bits, so under euid 0 I wrap the call in setpriv and drop dac_override and dac_read_search from the bounding set. That is probably what lets the test hold in containers. The readability check itself should probably ask the kernel for access, or try a real open once the file is known to be regular, rather than read mode bits, so that root and ACLs are handled correctly.

The sweep's option parsing and the --help text still need a look, so the new messages match what help calls the option.